The scanner finds only literal signature lines and regular expressions. That misses PHP web shells hidden behind string escapes, joined strings or encoded layers. Users want to scan with rule files, or with a shipped PHP set named "php", through `--rules`. They also want `--list-rules` to print each rule's id and description.

Today the Options struct holds signature files, extra signatures, pattern files and patterns, plus a `defaults` flag. The comment on that flag says the eight defaults apply alone when no signature is given. Elsewhere, LoadSignatureList loads the defaults whenever none of those four lists is set, and it fails with "no signature" when nothing usable is loaded. To add rules I need a `rule_sets` vector of names or files, read in turn into one set, and a `list_rules` bool. I then fix the defaults comment, because rules alone now also replace the eight defaults. Keeping rules as a separate list, not folding them into pattern_files, matters because they run only on files no signature hits, and they target a decoded view or the raw bytes rather than only raw text.

Other places change with these fields. Misuse must accept `--list-rules` when no folder is given. LoadSignatureList must skip the defaults when rules are given, and must not report "no signature" when rules alone were asked for. The CLI needs both options and their help text. Tests should pin down four things: `--rules php` alone loads no defaults, `--rules` with `--defaults` keeps them, `--list-rules` runs without a FOLDER, and an empty `-f` file plus `--rules` still reports no signature.